A tiny GIF, PNG or BMP can declare huge dimensions while holding almost no pixel data. Picture decoding still builds and fills a canvas of that size before it finds the data short, which costs large amounts of memory for nothing. Such pictures should be refused cheaply, before any canvas is made.

Today the Picture decoding comment lists the cases that yield Nil. The byte stream does not decode. The decoder finds data missing, such as a JPEG whose scan data ends early or a PNG, GIF or BMP cut short. Or the header promises over 256 MB of pixels. A 42-byte GIF can promise 8192x8192 pixels with one byte of LZW data: it stays under the size cap, so the reader allocates a full canvas and fills it with background, and peak memory climbs for nothing. The fix is an upper bound, worked out from the header and the data length, on how many pixels the data can possibly give. For GIF, every code takes at least codeSize + 1 bits and expands to at most 4096 pixels. If the header promises more than that bound, the picture is refused before decoding. I prefer this to raising or lowering the size cap, because a lower cap would reject legitimate large images while the bombs would still get through.

The same idea has to reach PNG and BMP. Their bounds come from compressed IDAT length and raw data size, and the helpers for those still need a look. This comment must name the new refusal case. Tests should feed GIFs and PNGs whose headers promise many pixels backed by little data. They should check that the result is null and that peak resident size grows by well under 4 bytes per promised pixel. A benchmark should also run a bomb GIF through the download worker.